A helper program that lives in a different folder from the program it works for still resolves the program folder and the corvada.ini from its own executable's location, so it reads the wrong settings. It needs to resolve both as if it were running from the target program's folder.

Right now executableFolder() always reads /proc/self/exe, falls back to "./" when readlink fails, and returns that folder. programFolder() checks CORVADA_HOME first and probably falls back to executableFolder() otherwise. configurationFile() probably depends on the same folder, though I still need to confirm that. For a helper binary installed somewhere else, that means every lookup points at the helper's own directory and not at the program it serves. I don't want a second set of folder functions. I'll add a process-wide override that the helper sets once at startup, and executableFolder() will return it whenever it is non-empty. That way every caller picks it up without changes.

The override lives in a function-local static, launcherFolder(), so it avoids static-initialization-order problems. The setter normalizes its input through withTrailingSlash, so callers can pass a folder with or without the slash. Passing an empty string leaves executableFolder() on its readlink path. That path is presumably what a caller would want, though withTrailingSlash's handling of an empty string still needs checking. CORVADA_HOME still takes precedence because it is checked before the fallback. The header gets a declaration and a comment. Tests should cover four cases: a set folder is returned with its trailing slash, a folder already ending in a slash is not doubled, CORVADA_HOME still wins, and configurationFile() follows the override.